Today every render opens its own source readers and closes them when it ends. A caller that renders the same composition again, such as a preview stepping through ranges, pays to reopen and re-prime decoders each time. The caller should be able to keep readers alive across renders, with each render borrowing them and handing them back. Callers that don't care should keep today's behaviour. Separately, callers and tests want to know which drawing road a frame took.

Right now `FramePipeline::run` takes the composition, frame range, encoding, sink, stop flag and progress, and it owns every reader it opens, so each render starts cold. I want an optional pointer to a set of open readers that outlives the render. When it is given, the render borrows readers from it and returns them when it finishes. When it is null, the render opens private readers and closes them at the end, as it does now. A forward declaration of `OpenReaders` keeps this header light. I'm using a raw pointer rather than a reference or an owning handle because absence is meaningful and the caller keeps ownership. The readers have to go back to `kept` on every exit, not only on success: Cancelled, a drawer failure and sink failures all count, or the pool leaks or loses decoders. The nearby decoder work, such as `heldBytes` and `convertedBytes`, probably exists so a kept pool can be sized or trimmed.

I'm also recording on `Drawn` which `PixelRun` road produced the frame: planes, shrunk or drawn. That lets tests assert the road directly instead of guessing from which of `signal`, `shrunk` and `image` is set. Every call site of `run` needs updating, passing nullptr where nothing is kept. Tests should pin down three things. A second render with the same `kept` reuses its readers. A cancelled render still returns them. Passing null leaves no readers open afterwards.